New database files get two indexes on the event table that cover the same owner lookups. The one keyed on (owner_id, owner_type) is redundant because every event query filters on both owner columns. It costs space and slows inserts and imports. New files should be created with only the index that is needed.

The index setup string creates two indexes on event. idx_event_owner is on (owner_id, owner_type). idx_event_owner_tag is on (owner_type, owner_id, tag). As far as I know, every reader looks events up with both owner_type and owner_id set. For those equality lookups the wider index does everything the narrower one does, including queries that don't filter on tag, since its leading columns are the same pair. So the narrow index only adds write cost and file size, which matters most during large imports. I still need to grep the event queries to confirm that none filter on owner_id alone. If one does, it would now scan or fall back to another index.

I'll stop creating idx_event_owner and leave a comment saying why. I won't add a DROP INDEX for existing files. Because nothing drops it, older files simply keep the stale index, which is harmless. Dropping it would add migration work for little gain. A test should open a freshly created database and check that idx_event_owner_tag exists and idx_event_owner does not. It should also run the owner lookups through EXPLAIN QUERY PLAN and confirm they still use an index rather than scanning the table.